When a scaled frame fills the window exactly, with no offset and no surrounding canvas, presentation still scales into a separate scaled frame buffer and then copies it to the window. This costs an extra buffer and an extra copy on every frame. The frame should be scaled straight into the window's own picture. Partial updates must stay correct when switching between the two ways of presenting.

PresentScaled always gets a scaled frame buffer from EnsureScaledFrameBuffer, scales into it, and then shows it as it is or places it in the canvas. ShownScale records what the window currently shows: the path, the frame size, the plan and the buffer generation. It is compared against the next frame to decide whether only the changed parts need rescaling. When the plan is in place (dest at 0,0 and canvas equal to dest size), I want to scale the frame directly into the window system's picture through a platform draw callback, and keep the buffer path for canvas placement.

The risk is that a window last drawn through the buffer and a window drawn in place can have identical plans. The comparison would then treat them as the same picture and allow a partial update over stale content. So ShownScale gains an in_window flag, and operator== has to compare it. Any switch between the two paths then forces a whole redraw. In the in-place case the buffer generation no longer means anything, so it stays at its default there. Tests should pin down two things. Switching between in-place and canvas presentation with the same plan must trigger a whole redraw. Repeated in-place frames must redraw only the changed parts.